When the command log's WebSocket client is closed just after its open has been taken but before activation is counted, the activation, including a hub negotiation, still begins. A close in that window should stop the activation from starting at all.

The ActivationWanted callback on FClient takes FOpenLock and refuses activation only when FOpenActivating and FOpenClosed are both set and the calling thread is FOpenThread. The activation, though, is carried out on the client's lifecycle thread while the open thread waits for it. So when ActivationWanted is asked, the caller is probably the lifecycle thread, the thread-id check fails, and the close is ignored. The negotiation then goes ahead even though the open was already closed.

The thread identity tells nothing about whose activation it is, so I drop that check. The two flags under the lock are enough: while the open is being activated after a close, no activation is wanted. I also need to confirm that FOpenActivating is only set during this open's activation, so that other activations are not blocked. A test should close right after the open is taken, before activation is counted, and check that no negotiation or connect begins.